threetally's output lines can be lost without anyone knowing. When standard output is full or closed, it still exits as though every line was written. It should print "threetally: write error: <cause>" to standard error and exit 1, so scripts and tests can see that the output was lost.

From the other programs' tests, I expect threetally probably checks nothing when its printed lines fail to reach standard output. A full device or a closed descriptor goes unreported, and the exit status still reports success. forkrelay, segmake and the gate programs are all getting the same treatment: a "name: write error: reason" line and status 1. threetally should match them and not invent its own form. The cleanest way is probably to check the stream's state once at the end, covering both a failed write and a failed flush or close. That catches errors from buffered output that only appear at exit, which a check on each printf would miss.

The test should cover two cases. The first is a full stream, which gives ENOSPC. The second is a closed stream, which gives EBADF. In the closed case I also inject an EAGAIN failure on the third pthread_create, so the write error still surfaces when thread creation fails partway through. Each case should produce exactly one error line and status 1. The run is slow, so the timeout goes up to 240s.